Several things about the device list (.dvl), period (.ssn) and text profile files are wrong. Saving a device list wipes everything else in the file, including comments and unrelated sections. Saving a shorter season list leaves the old extra seasons behind. A number longer than 64 characters in a .pow or .pph file is quietly split into two values, which shifts the rest of the row. A list file that is a pipe, a device, a folder, or has an absurd or non-numeric count can hang, or is read wrongly.

All of these should either keep the user's data or fail with a clear message naming the file. The list already in memory should stay as it was.

Today, saving a device list replaces the file with only the list. The current test requires that "notes", "other" and the stale "dev8" all vanish and that the file start with "[devlist]\r\ncount=1". For seasons, SaveToIni writes the new list into the open ini but leaves "season4" from a longer earlier list in place. The text reader ends a run after 64 characters and starts a new number with the rest. So 64 ones followed by "22" reads as 1.1111111111111111e63 and then 22. A long power in a .pow file becomes one huge point plus a point of power 0, and a long .pph factor pushes every later value by a month.

On saving, I want to keep what the user wrote and drop only what belongs to the earlier list: "[devlist]" with its count rewritten, and every section of the form prefix plus a decimal index. That match has to follow the profile file's own rules. Names compare without regard to ASCII case, so "DEV8" goes. Format writes no leading zeros, so "dev08" is a different section and stays. An index too large for any list still counts as a list section. Other keys of "[devlist]", such as "owner=me", stay in place. A file in the Greek code page should come out in UTF-8 with its other sections intact, and no temporary file may be left behind.

I could rebuild the file through TMemIniFile key by key, but with hundreds of thousands of factor keys that is slow. The current StoredProfileCount also calls ReadSection and ReadInteger once per device. So I plan a one-pass scan of the text and a direct writer. The constraint is equivalence: the saved bytes must equal what a TMemIniFile written with WriteInteger and SaveToSection under a '.' decimal separator would hold. That covers section and key order, number forms such as 1e-7 and 1e20, and names containing line breaks. On reading, the scan must give what key lookups give. The first of duplicate sections and keys wins, quotes are stripped, and case is ignored. "$10" reads as hex 16 and "1,5" reads as 0. A factor key counts only in the exact "h%2.2d_%2.2d" form, so "h1_02", "h001_03" and "h00_24" are not factors. The test compares each device against TDeviceEl::CreateFromSection on the same file.

Readers of whole lists should check first that the file can be read. A fifo, /dev/zero or a folder is refused with the file's name rather than blocking or being parsed, and for the first two the message says "Not a regular file". A count that is not an int, such as 99999999999 or "many", or one over the list limit (5000 is refused), gives a message containing "δηλώνει" followed by the value. In every refused case the list in memory keeps its entries. The current defaults stay: a missing .dvl or an empty count gives 0 devices, and a season file with an empty count gives 1 period.

For numbers, a run longer than 64 characters becomes an EInOutError that says "longer than 64 characters" and names the file and line, for both ReadNumber and ReadInteger. Line counting has to handle \n, \r and \r\n. Exactly 64 characters is still a valid number. The .pow loader must leave RatedPower at 0 after the error. The .pph test checks that the value read before the failure stays and that month 3 of the row is not filled from the remainder.

The tests should pin down the full expected bytes of a saved file that has mixed content, the byte-for-byte match with the key-by-key writer, lookup-equivalent reading of a file with duplicates and odd keys, and each refusal case with the untouched list.